The team tally code in the engine reaches into the application's pool session object just to run one recount sequence. The engine should depend only on the pool data, so it can be built and tested without the session or any window code.

Today RecountTeamTallies takes a PoolSession. It counts member predictions, sets session.sortMode to the member mode and sorts, then to the consensus mode and sorts again. When pool.currentWeek is not -1, it also counts league results and sorts the league table. Finally it sets teamsRecalculated. Only the sortMode and teamsRecalculated fields tie this code to the session, yet because of them the engine must include the session header. That couples a pure data layer to a QObject-based app class. I could have the function take a PoolData plus references to a mode and a flag, but that only hides the coupling in the signature. The sequence is really session bookkeeping, so I will take it out of the engine along with its declaration, the forward declaration of PoolSession and the include.

The session side, or each caller at start-up and in the standings views, will probably need to run the same steps, and I will check every call site. The header's pooldata include also changes path. A test should pin down three things. After a recount, sortMode ends at the consensus mode when no week has results and at the league mode when some week has results. League counting is skipped when currentWeek is -1. The tallies end up marked current.